When I type an operation such as "+0.0005", "*3" or "/7" into a value drag in the timecycle editor, the result is worked out on the three-decimal value the field displays, not on the real stored value. Precision is quietly lost. Typed operations should apply to the exact value being edited.

Today, when typing into a drag ends, DrawValue resets the typed state and hands SetRowValue whatever float Dear ImGui produced, along with the initial value. Dear ImGui evaluates relative inputs like "+x", "*x" and "/x" against the text it showed, which is the value rounded to three decimals. So the stored result drifts from what the user meant, and multiplying or dividing spreads the rounding error. To fix this I need the field's texts: what it holds now and what it held when typing began. The new internals::TypedTextsOf reads these from ImGui's InputTextState, and only while that state still belongs to this widget. It does in the frame typing ends.

I then give the now-text, the initial text and the exact initial float to TypedOperationResult, which probably recomputes the operation against the unrounded value. When the texts are unavailable, or no operation can be recognised, I fall back to ImGui's value via value_or. An Escape restores the initial text in the wide buffer, which is why the helper reads TextW and not the UTF-8 copy. Tests should cover three things. "*3" on a value with more than three decimals should scale the exact value. A plain typed number should still pass through unchanged. A cancelled edit should not produce a spurious result.